The equation-cell dialog and the quantity-cell dialog each keep their own copy of the same data: cell name and its lock, comment and its lock, the comment-changed flag, symbol, quantity name, unit and their locks, value, combined and relative standard uncertainty. The same duplication shows up in the data records that are passed to and from the two dialogs. Any fix or addition to these fields has to be made twice, and the two copies can drift apart. The shared part should be defined once and used by both dialogs. Each dialog should still behave and exchange data exactly as it does today.

The header holds two records. TEquationDialogData carries what goes into and comes out of the equation-cell dialog (TfOrvek5), and TQuantityDialogData does the same for the quantity-cell dialog (TfOrvek9). About a dozen members are declared in both with the same names and types: FCellName, FCellNameLock, FComment, FCommentLock, FCommentChanged, FSymbol, FQuantityName, FQuantityNameLock, FUnit, FUnitLock, FValue, FCombinedUncertainty and FRelativeUncertainty. The dialog classes repeat the same overlap in their fields and controls. I am moving the shared controls, the comment handling and closing into a common dialog base, so the data records should be organised the same way.

I will lift the common members into a base struct, TNamedQuantityFields, and derive both records from it. Inheritance keeps every member name where it is, so code such as data.FCellName still compiles without edits. A member object would force every access to be rewritten. A template or macro would be heavier than a plain aggregate needs. FSymbolLock exists only in the equation record, since the quantity dialog shows the symbol read-only. It stays in TEquationDialogData and does not move to the base. FExpandedUncertainty and FRelativeExpandedUncertainty are also equation-only and stay there. The default initialisers for the locks and for FCommentChanged carry over unchanged, so a default-built record has the same values as before.

The records keep aggregate status once they have a base. Any brace-initialisation of TEquationDialogData or TQuantityDialogData elsewhere still needs a look. Designated or positional initialisers would now need a nested brace for the base. Member order also changes, because the shared fields now come first. That should not matter unless some code relies on layout. Probably the code that copies between the dialog objects and these records could now copy the shared block in one step. For now I will only check that it still compiles against the inherited members. FComment stays documented as RTF or mark-up. In the quantity record the comment on FCommentChanged was only "out", and it now gets the fuller explanation from the equation side.

A test should fill each record, pass it through its dialog, and read back every shared field and every lock. Both the equation and the quantity paths should return the same values as before. The test should also check that FCommentChanged is set only when the comment box was read back, and that default-built records still have zero locks and false flags.